Adding or editing a donor leaves no record of what was changed or what the donor looked like before. Client record changes (profile, password, logo) are also going into a per-record history, and donors need the same: a history entry each time a donor is added and each time one is updated. For an update, the entry should hold the donor's fields as they were and as they became, so someone can see exactly what changed. The donor's id and id hash never change, so they add nothing to the comparison and should be left out.

Today addDonor binds the posted fields, inserts the row, takes the new id from insertReturningId, bumps the data version and returns the donor as JSON. updateDonor first confirms the donor belongs to the client, then runs refuseDuplicateNumber, then issues the UPDATE and bumps the version. Neither handler records anything about the change. The shared logChange helper from audit.h takes the context, an entity kind, the id, an action name, and before and after field objects. I call it inside the same ctx.db.write block so the log entry commits or rolls back together with the donor write.

For the field objects I reuse the donor's own JSON form instead of listing columns by hand. A small helper, loggedFields, parses KVDonor::toJson through QJsonDocument and drops donorId and donorIdHash. That keeps the logged set in step with whatever toJson emits. On add the before object is empty and the after object comes from d once its id is set. On update the posted donor gives the after state, but the before state has to come from the database. After the ownership check I select donorColumns for the same id and client, build the old donor with donorFromRow, and call finish on the query. That read has to happen before the UPDATE. The ownership check has just shown the row exists, so stored.next() should succeed.

I still need to check that the donorColumns order matches what donorFromRow expects. I also need to check that logChange does not itself bump the data version or need extra arguments. Tests should cover three things: an add writes one "add" entry with an empty before and no id fields, an update records the old and new values, and an update rejected as a duplicate number leaves no entry behind.